The test checking that a spawned child keeps only descriptors 0, 1 and 2 sometimes fails. It reads the child's fd list as soon as the exec lands, and the loader may still have a library open then. The test should stay reliable without hiding a real leaked descriptor.

Right now the test waits until /proc/<pid>/exe points at the sleep program. It then lists /proc/<pid>/fd once and expects exactly {"0","1","2"}. The exe link changes at exec, but the dynamic loader runs after that and briefly holds the shared libraries it maps open as descriptors. A single snapshot taken in that window sees an extra fd, and the test fails even though nothing leaked.

My fix is to poll the listing inside the existing eventually helper. On each attempt I clear the set, rebuild it and return true once there is no error and the set is just the three streams. A descriptor the child really kept stays open for the whole sleep, so it still fails the test. I still assert that ec is clear and that the final set is exact, so a failure message shows what stayed open. I also add an assertion on the polled result.